The random regex pattern generator in the tests spells out its repetition operators and character-class ranges as long switch statements, which makes it bulky next to the now-condensed tests around it. It should be shorter while producing exactly the same patterns for the same random choices.

PatternMaker builds patterns from random picks. After each atom it draws Pick(5) and appends '*', '+' or '?' for 0, 1 or 2, and nothing otherwise. For each class item it draws Pick(3) and appends "a-c", "0-5" or "b-d", with a default that draws Pick(2) and adds one character from "ad9". Both are just small table lookups, so I am collapsing them. The repeat becomes an index into "*+?" guarded by repeat < 3. The class item becomes a three-character slice of "a-c0-5b-d" at offset 3 * item, falling back to a single "ad9" character. The alternative of keeping the switches but shortening the cases saves little.

The key constraint is that the number and order of Pick calls stay the same. Otherwise any seeded run would generate different patterns and stop being comparable with earlier runs. The fallback still draws Pick(2) only in that branch. Whether that branch can ever run depends on Pick's range and probably needs a look, but I keep its behaviour unchanged here. A test should pin down that a fixed seed still yields the same pattern sequence as before.